The memory and handle report that prints a table of figures at each checkpoint (C heap, process heaps, bitmaps, GDI objects, fonts, icons, memory DCs, windows, resident and private memory) says nothing about kernel handles or registry keys. Events, thread and process handles, and open registry keys are now held by owning wrappers the same way GDI objects are, so a leak of one of them on some path should be as easy to spot. The table should show how many kernel handles and registry keys the program holds, next to the GDI counts.

Right now `Now()` fills a `Figures` record from the held-counters of the GDI owners (`HeldFonts`, `HeldIcons`, `HeldMemoryDCs`) and a few process-wide queries. `Header` and `Print` then lay those out in fixed-width columns. Kernel handles (the timer's wake event, the worker thread handle, the process handle in the shutdown code) and registry keys (`TRegistry`, `TSysKey`) now live in owners declared in `framework/Handles.h`, and that header provides `HeldKernelHandles()` and `HeldRegistryKeys()`. The report does not read either counter yet, so a leaked event or key goes unseen between checkpoints.

The natural move is to add two `long` fields, `kernel` and `keys`, to `Figures` beside `gdi`, `fonts`, `icons` and `dcs`, and fill them in `Now()` from those two counters. I could ask the process for its total handle count instead. But that number includes handles the runtime and the system open for themselves, so it would drift with no fault in our code. The owner counters count only what our code holds, and that matches how the GDI columns already work. It also needs no new API.

The delicate part is the printf formats. `Header` and `Print` each have a long format string with positional arguments, and a mismatch would shift every later column or read a `long` as an `int`. So I add two `%4s` columns, "kern" and "keys", to the header between "DCs" and "wnds". In `Print` I add two `%4ld` in the same place, and pass `f.kernel` and `f.keys` right after `f.dcs`. `windows` stays an `int` printed with `%4d`. The header and row widths must stay in step, or the table will not line up. The file also needs to include `framework/Handles.h` to see the counters.

The kernel-handle counter itself is already covered by a system-info test. It makes a process gathering fail part-way and checks that `HeldKernelHandles()` comes back to its starting value. That leaves this report to show the numbers. If it gets any check at all, the check should be that the kernel and key columns read the same before and after each exercised step, like the GDI columns are probably read. Most of all, running it once should confirm that the header and the rows line up.